The world-generator test file and the headers it uses do not match the project's formatting style. One-line function bodies sit on a single line, some statements run past the line-length limit, and trailing comments are padded into columns. The code should be reformatted to the house style so that the formatter reports no changes. It matters because formatting noise hides real changes in review.

The code still behaves correctly, but it breaks the style the formatter enforces. The `makeMarker` helper in the test's anonymous namespace has its whole body on one line. The `EXPECT_GT(leaves, 0)` message chain and the `EXPECT_EQ` on the marble voxel both run just past the column limit. The headers have the same problems. `snapshot::voxelIndex` is a one-line inline function, the `LocationMaker` alias is too long, and the comment after `seedOffset` is padded to line up in a column. The formatter probably allows no short functions on one line, has a column limit near 100, and does not align trailing comments. So I am writing the code out the way it would produce it, rather than choosing my own layout and having it fight the tool.

This work is whitespace and line breaks only. Every expression, argument and string stays exactly as it is. That includes the "tree at"/"edge " diagnostic text and the `voxelIndex` arithmetic `(z * 128 + y) * 128 + x`. `makeMarker` keeps its unnamed int parameter. No new test is needed. The existing WorldGenerator tests, such as the tree-near-chunk-edge test and the structure-objects test, should pass unchanged. A clean formatter run over these files is the real check. Other files in the tree may need the same treatment, and I should look at them too.